The screenshot tool for the README always shows the program in English, even though the real program starts in the system's language. Because of this, nobody can look at how a translation lays out in the main window or the new-partner dialog without running the full program by hand. The tool should start the window the way the program does, in the system's language. The README's own screenshots should still come out in English when made through the usual script, and the Connections page should still be captured whatever language is active.

Today the tool sets up the application with Startup::applyDesktopIdentity and Startup::applyStyleSheet but never installs translations. So the window always comes up in the untranslated strings. To match the program's start, I'll create an app translator and a Qt translator in main, so they outlive the window, and hand them to Startup::installTranslations. That helper probably exists for the program's own main already, and reusing it keeps the two starts identical instead of duplicating the locale logic.

Installing translations breaks the step that opens the Connections page. That step walks the tabs and compares tabText against the literal "Connections", so in any other language nothing matches. No click happens, and connections.png quietly shows the wrong page. I'll look the page up by its object name, tab_connections, via findChild and take its indexOf in the tab widget, then click that tab's rect. This depends only on the form's object names, which stay the same across languages. The old loop also tolerated a missing tab widget. The new code dereferences pages directly, so a renamed tab widget would now fail loudly instead of silently grabbing the wrong page. I think that is the better outcome for a screenshot tool.

make-screenshots.sh needs to force English, probably through LANG or LANGUAGE, so the README images stay English. The header comment should say both things: the tool follows the system language, and the script pins it to English. To check, I'll run the tool under a non-English locale and confirm the dialog and window are translated and that connections.png really shows the Connections page.